Running a command through the shell helper has two problems. A command line that starts with a dash is taken by `sh` as options instead of a command. The spawned command also inherits any extra open file descriptors that some library in our process left inheritable across exec. The command should run exactly as written and see only the standard files, so it cannot hold or change files that belong to us.

Today `shell_ausfuehren` flushes stdio and builds argv as `sh -c <zeile>`. It then calls `posix_spawn` on "/bin/sh" with no file actions and no attributes. If `zeile` begins with '-', the shell parses it as options. Inserting "--" after "-c" ends option parsing, so the next word is always the command string. The bigger issue is descriptors. Our own files are probably opened close-on-exec, but a library may leave one inheritable. A forked child could close them by hand, but the code deliberately uses posix_spawn so that a shell that fails to start is reported as a failure, not mistaken for a command's exit code. So I keep posix_spawn and add a file-actions object with `posix_spawn_file_actions_addclosefrom_np(…, 3)`. That call exists only in glibc 2.34 and later, so I guard it on `__GLIBC__`/`__GLIBC_MINOR__`. Elsewhere I fall back to relying on close-on-exec.

Every path must destroy the file actions: a failed init returns -1 before anything exists to destroy, and a failing addclosefrom skips the spawn, so all results go through one `bereit` variable. The tests should check three things. A command like "-x" or "-echo" runs as a command instead of being parsed as options. An inheritable descriptor 3 opened in the parent is closed in the child on glibc 2.34 or later. A missing /bin/sh still returns -1.